Computing the signed area of a polyline record during region building trusts the point count stored in the record's header. It converts that count with a plain cast and does not check it. A corrupt or out-of-range count, or a record with fewer than three points, can then read past the record or give a meaningless result. The signed area should follow the same checked path as the unsigned area. It should return zero when a record cannot form a polygon.

There are two shoelace loops over a record now. record_area uses double_to_count on rec[kRecHead], bounded by INT32_MAX, and returns 0 when that fails or m < 3, then takes the fabs of the sum over 2. signed_area sits further down, after start_region. It casts rec[kRecHead] straight to int32_t with no validation, so a NaN, negative or huge header gives undefined conversion behaviour or a bad m. That bad m then drives the x and y reads. Otherwise the two loops are the same.

I'm moving the validated body into signed_area, defining it above record_area, and having it return a / 2 without fabs. record_area then becomes the fabs of signed_area. This leaves one loop and one count check, instead of copying the check into the second function. The lower definition is deleted; its callers after start_region still resolve because the definition now comes earlier in the file. The new comment records the conventions: counter-clockwise gives a positive result, and fewer than three points gives zero. Callers that branch on the sign probably need a look for how they treat zero. Tests should cover a CCW and a CW triangle for the sign, a two-point record giving 0, and a NaN or negative header giving 0 from both functions.